The in-memory (headless) toolkit does not yet provide the two platform calls that the real backends are gaining: waiting for an event with a time limit while helper-thread work runs, and handing a verified downloaded file to the system. Headless builds and tests need both, so programs that use them can be exercised there.

The headless backend fakes the toolkit. Today WaitForEvent draws from an event script. OpenWithDefaultHandler records each text in state.started and returns true, and StartProgram simply returns false. The platform header now declares WaitForEventWithin and StartVerifiedFile, and the GTK and Win32 sides implement them, so without headless versions this backend probably no longer links. The header already says what the in-memory toolkit must do for the timed wait: it only waits and delivers no event-script line. I will sleep the given milliseconds and return false. Taking a script line there would let helper-thread timing decide which scripted user action lands where, and the script stays deterministic only if it is consumed by WaitForEvent alone.

For StartVerifiedFile I will follow OpenWithDefaultHandler: push the path onto state.started and return true. A test can then check that the path was handed over. Tests should pin down three things. The timed wait returns false. It leaves the script untouched, so the next WaitForEvent still gets the first scripted line. The verified path shows up in started.